When the command line is bad, the parsing code and the command handlers end the whole process on the spot. This happens for a missing or overlong switch name, a missing portgroup or DVPort ID, a bad VLAN ID, and so on. That makes the code impossible to drive from tests or from any caller that needs to keep running. These failures should end only the current run, with the same status and messages.

Right now ReadSwitchName, Validate and their peers in other files write one line, on standard error or, in device_manager_pid, on standard output, and then call std::exit(1). Usage does the same with std::exit(status). Validate fires when -p is needed but portGroupName is empty, or -V is needed but dvPortId is empty. ReadSwitchName fires when no argument is given, or when the name is at least Portset::MAX_VSNAME_SZ long and no DVSwitch name is needed. Because of those exits, nothing above them gets to clean up, and no test can check the status. I want a small exception type in commands/end_run.h that carries the status. Each exit becomes a throw of it, and the top level probably catches it and returns that status from main. The messages, their order before the throw, and the status values stay the same. I rejected returning error codes up the call chain because that would touch every reader's signature. An exception keeps the readers void.

The other places with the same pattern have to change too: option_values, usage, ens, device_manager_pid and dvport_commands. Their header comments now say "ends the run" instead of "ends the process", and I'll rename ExitUnlessValid to match. The <cstdlib> includes are no longer needed. I still need to check that no catch(...) in between swallows the new exception before it reaches the top. Tests should check that an empty name, an overlong name and a missing -p or -V each raise the exception with status 1 after the expected error line. Usage should carry the status it was given.